SQLSetPos reports an out-of-range operation with the wrong error. It treats it as a missing capability instead of an invalid option, and that error is also reached only after other checks have run. An unknown lock type gets the same treatment. Applications need to tell "no such option in ODBC" apart from "valid option this driver or cursor can't do", and should get that answer first.

Right now StmtSetPos rejects any lock other than SQL_LOCK_NO_CHANGE as ERR_NOT_CAPABLE. It then passes to run, which checks scrollable-cursor support, the DRV_SetPos entry, and the DAE state before rejecting q.op > SQL_ADD, again as ERR_NOT_CAPABLE. So an operation ODBC doesn't define is reported as a capability gap, and only after ERR_NOT_SUPPORTED or ERR_SEQUENCE may already have been returned. Lock values above SQL_LOCK_UNLOCK fare no better.

I'll put one range check at the very top of StmtSetPos. If operation > SQL_ADD or lock > SQL_LOCK_UNLOCK, it fails with ERR_OPTION_TYPE. After that, the existing lock != SQL_LOCK_NO_CHANGE check stays as ERR_NOT_CAPABLE, because exclusive and unlock are real ODBC values that these cursors just don't serve. The op check in run then becomes redundant and goes away. This matches StmtBulkOperations, where the op range check is being moved up ahead of the connection, cursor-type and state checks. Tests should cover: operation SQL_ADD+1 gives ERR_OPTION_TYPE even on a connection without scrollable cursors; lock SQL_LOCK_UNLOCK+1 gives ERR_OPTION_TYPE; SQL_LOCK_EXCLUSIVE still gives ERR_NOT_CAPABLE; and SQL_ADD itself still gets through.